Backups record nothing about what they were taken of. An incremental can be chained onto a parent made from a different image, device or partition, and nothing detects it. Both the backup command and the server's disk attach should record the source of every device: whether it is a host image file or a block device, its absolute path, its whole size, the partition's start and length when there is one, and the name the machine gives it. Later backups can then be checked against their parent's source.

Today `server::attach` builds its device list with only a name, the device number, a size and a flag. The whole disk gets size 0, and each partition gets `p.sectors * 512` and a name such as "vda2". Nothing ties these entries back to the host file or device the user named. The manifest now has an optional source field, and the backup command fills it from an identity. So the server must put that identity on each device it exposes. Otherwise backups taken through the server carry no source, and the parent check cannot work for them.

I want one identity for the whole disk. Its kind is "device" when the attached path is a block file and "image" otherwise, its path is the absolute path, and its name is the disk name. Each partition copies that identity and sets its start and sector count from the table entry, plus its own name. The identity sits in the device struct next to the existing fields, so its declaration also has to change. The size should be the whole image's length. For a block device, `stat`'s size is not that length, so I open the path read-only and `lseek` to the end. If that fails, the size is 0, which only means a later comparison will not match. It should not break the attach.

`same_as` compares kind, path, size and partition but not the name. A test should attach a partitioned image and check that each partition device carries the image's absolute path and full size, the table's start and sector count, and the matching "vdaN" name. It should also check that the whole disk has no partition and reports "device" for a block device.